Each web window's delegate is welded to process-wide pieces. It builds the shell's App command object itself, reaches for the shared bridge host and script class registry, and raises the page-loaded event through a global event helper. That makes a window impossible to build or test without the whole application. The window layer also cannot host a different MacGap root object. The delegate should get everything it needs from whoever creates the window and treat the page's root object as opaque. Page behaviour must stay the same.

Right now the delegate owns a shared_ptr<App> and makes it lazily in two places. One is installSet, which sets it as the bridge root. The other is filesDropped, which calls app_->addFiles. It attaches the web view through bridge::BridgeHost::shared(), creates plugins from ScriptObjectRegistry::shared(), and fires "MacGap.load.complete" through bridge::Event::triggerEvent on the page. Every one of those is a singleton or a concrete shell command class, so the window code depends upward on shell/commands and the app delegate.

I'll pass a const WindowEnvironment& into the constructor and keep it as a reference member. WindowController already stores one and hands it down, and the running application owns it and outlives its windows. The context gives the bridge host and the script classes. makeRoot is a factory taking the window, so root_ becomes a plain ScriptObject, created once in a small makeRootObject helper. It can stay null if the window is gone or makeRoot is empty. In that case installSet returns nullopt rather than installing a set with no root. Dropped files can no longer call addFiles directly. I'll dynamic_cast the root to a FileDropTarget interface and silently ignore drops if the root doesn't implement it. The load-complete event goes through the window controller's pageEvents() instead of the global trigger. The app() accessor becomes rootObject(), so callers of app() need a look.

WindowController and WindowEnvironment, plus every call site of initWithURL, initWithRequest and initWithRelatedView, have to pass the environment. The "create" signal handler should also stop using AppDelegate::shared(). Tests should cover three things. installSet returns nothing without a makeRoot and reuses the same root and plugins on later calls. Drops reach a FileDropTarget root and are ignored otherwise. Load completion raises the event on the window's page events.